On Linux the plug-in's settings files end up in odd places: the per-user file goes into a folder named after the maker directly in the home directory (~/Orvik), and the all-users file goes under /var/Orvik. Linux users expect configuration under $XDG_CONFIG_HOME (default ~/.config), and shared configuration under the first entry of $XDG_CONFIG_DIRS (default /etc/xdg). Please put both files there on Linux and BSD, keeping the "Orvik/<app>/<app>.config" layout. Settings that older versions kept directly in the maker's folder should still move into the new per-user folder. macOS and Windows must not change.

Right now ZARQApplicationProperties only adjusts the storage options: it appends the application name to the maker's folder name and hands that to setStorageParameters. Where the files actually live comes from juce::PropertiesFile::Options::getDefaultFile. That suits macOS and Windows, but on Linux the framework's rule roots folderName in the home directory for the user file and in /var for the common file. The migration in moveOlderSettingsFile relies on the same rule. It takes options.getDefaultFile() with commonToAllUsers off and appends the application name, so older files would also be moved into ~/Orvik.

I cannot simply change folderName to reach ~/.config. The framework prepends its own base to folderName, and the common file would still land under /var. So I want one static function, getSettingsFile (applicationName, allUsers), that answers where a file lives. On Linux and BSD it joins an XDG base with the folder name and the application name, using the suffix from the options. Everywhere else it returns getDefaultFile() for the same options, so other platforms keep their current paths. The migration then asks getSettingsFile (applicationName, false) for its target folder, and per-user files from older versions end up in the XDG folder.

The harder part is getting juce::ApplicationProperties to open those files. Its getUserSettings, getCommonSettings, saveIfNeeded and closeFiles work out paths from the stored options, and I don't believe they are virtual. My plan is to hide them in this class on Linux and BSD. The class keeps its own userFile and commonFile, built from explicit File paths plus a copy of the storage options saved in the constructor, and the user file falls back to the common one for reading, as the framework does. Because the methods are hidden rather than overridden, callers must hold the object by its own type. The header comment has to say this plainly, and call sites probably need a look. The destructor closes the files on those platforms, so any unsaved changes are flushed by the PropertiesFile destructors while the object is still fully alive.

getCommonSettings (true) should keep the framework's contract: return the per-user file when the all-users file cannot be written. I find that out the way the framework does, by trying to save the common file. I remember the result in a small tri-state field so the save is attempted only once per object, and a file that fails once stays read-only after that. saveIfNeeded reports success only if every open file saves, and skips files that are not open.

For the XDG values I read the variable and take everything before the first colon, so only the first entry of XDG_CONFIG_DIRS is used. The spec says relative paths must be ignored, so anything that is not an absolute path, including an empty or unset value, falls back to ~/.config or /etc/xdg. I am counting on juce::File to expand the tilde in the fallback, which I should confirm. Writing to /etc/xdg will usually fail for ordinary users, and that is exactly the read-only case above.

Tests should set XDG_CONFIG_HOME to a temporary directory and check that getSettingsFile and getUserSettings()->getFile() point to <dir>/Orvik/<app>/<app>.config. They should also check that a relative or empty value falls back to ~/.config, and that with a colon-separated XDG_CONFIG_DIRS only the first entry is used. Another test should put an older file in the maker's folder and confirm the constructor moves it into the XDG per-user folder. Finally, getCommonSettings (true) should hand back the user file when the common location cannot be written.